Hints and cell editor buttons in the editing control behave wrongly in several places. A hint asked to appear below the cursor ignores the element's hint point and is pushed down by a fixed amount, whatever cursor is showing. A cell hint below the cursor also loses its one-pixel alignment with the cell's text. Cell hints still pop up while another form of the program is active. Editor buttons painted in cells do not light up under the mouse, even in looks that hot-track buttons. This should be fixed, and the press, editor and button-visibility rules pinned by tests.

Today `TcxHotTrackController::NeedHint` picks a hint position in two exclusive branches. When the element sets the below-cursor flag, the position is the last mouse point converted to screen coordinates, moved down by the constant `HintCursorHeight`. Otherwise, for a `TcxEditCellViewInfo`, the position is the element's hint point moved one pixel left and up. Because the branches exclude each other, a cell hint shown below an I-beam never gets the one-pixel alignment. The constant also fits only some cursors: an arrow, an I-beam and a custom drawn cursor each reach a different distance below their hot spot.

I want one rule for every element. The position starts from `GetHintPoint()` and, when the element asks for below-cursor placement, moves down by the rows the current cursor draws below its hot spot. Then, for a cell, it moves one pixel left and up. An element that wants its hint under the mouse simply returns the point it was asked about as its hint point. I will pull this rule out into a public `HintPosition` so a test can check it directly against several cursors without going through timers and hint windows. I will also update the interface comment on `IcxHintHotTrackItem` to match. The cursor measurement belongs with the cursor helpers in `platform/gui/cursors.h`. When no cursor is set, it should fall back to the system cursor height.

The active-application check in `NeedHint` is too coarse. A control on an inactive form of an active program still shows hints. I am replacing it with a check that the control's parent form is active. MDI cases need care: the check also passes for a form with `fsMDIForm` style, and for an MDI child that is the frame's active child. A control with no parent form keeps showing hints.

For editor buttons in cells, `TcxEditCellViewInfo::Calculate` always computes the edit view info with the mouse at (-1, -1), so no button can ever be hot. I will split this into `CalculateAt(P)`, with `Calculate` calling it at (-1, -1). `UpdateHotTrackState(P)` then recalculates at the mouse point. Before recalculating, it keeps copies of the old button view infos. Afterwards it invalidates only the buttons that differ, clipped to the cell's clip rect, so a mouse move does not repaint the whole cell. Hot-tracking applies only when the properties report `cxEditFeatureHasButtons`, the control is not in design mode, and the painter says it hot-tracks buttons. The painter comes from the style's look and feel, falling back to the control's. I still need to check where the controller's mouse-move handling should call `UpdateHotTrackState`, and that moving off a cell resets its button.

The tests should pin these behaviours. For `HintPosition`, the arrow should give 20 extra rows and the I-beam 10. A 16×16 drawn cursor with hot spot (2, 2) and black rows 2 to 8 should give 7. With no cursor, the offset should be `SM_CYCURSOR`. A cell at its point should shift by (-1, -1), and a cell below the I-beam by (-1, 9). A small element answering its asked point should end up with its hint rect top 20 rows below it under the arrow. For forms, a hint should stay hidden while another form is active and appear once the form is activated again. For buttons, an ultra-flat look should light the hovered button, drawn in a different pixel colour, and reset it when the mouse moves onto the text or leaves the cell. The flat look should never light it.

While I am in the test file, I also want to lock down behaviour nearby. Left, right and middle presses should differ in what they focus and open, and automatic drag mode should delay opening until the release. AlwaysShowEditor should keep the same editor across records unless `OnGetEditProperties` is set. The item's ShowEditButtons choice should override the control's. The fixture needs `bitmap.h` for the drawn cursor, and probably `cxMaskEdit.h` for `TcxButtonEditProperties`.